The graph editor can only delete one node or one link at a time. It has no way to act on a multi-item selection, and no clipboard. Users want to select several nodes and links and delete or cut them as a single undoable step. They also want to copy them and paste them back into the same graph or into another one, with the pasted items selectable afterwards. A paste must not produce duplicate node labels, because labels have to stay distinct, with "A" becoming "A_2" and so on. Pasted nodes should not land exactly on top of existing ones.

Today DeleteCommand holds one optional node record plus the links touching it, or a single link. Node and Link each build that record by hand. RecordOf finds a link's end indexes by walking every node until both pointers match. That is fine for one item, but for a selection of many nodes and links it turns quadratic. The command can also only ever restore one node. I want the command to store a vector of node entries in node order and a vector of link entries in link order. Node and Link then become thin wrappers over a general Many(document, nodes, links, name). In Many I build a pointer-to-index map once and reuse it for every link record. Undo then reinserts nodes ascending before links ascending, so every stored one-based place is valid at the moment it is reinserted. The saved RunSettings still has to come back, because the deleted nodes may include the run's source and destination.

Paste needs its own command that appends a clipboard graph's nodes and links after the graph's own. It must remember the places those nodes and links end up in, so the caller can select them after Do. That means exposing Nodes() and Links(). Labels must be made unique against the graph and against the other pasted labels. The comparison should ignore letter case, and an empty label stays empty. The fix is a numeric suffix, taking the first free number. A label already ending in _digits should probably be incremented, and a long label must be cut to fit the 32-char storage before the suffix goes on. Placement centres on a given point, or else shifts by 20 pixels right and down until no node lies exactly on an existing one.

I'm renaming LinkRecord and NodeRecord to LinkEntry and NodeEntry. The import code has records of the same names, and two classes sharing a name across translation units is an ODR hazard. LinkValuesCommand's fields follow the rename.

Tests should cover a Many deletion with unsorted input, where the run's destination is deleted and its source index moves, checked through do, undo and redo. Another test should pin the paste labels exactly, including case clashes, the long-label truncation and a digits suffix increment, plus the 20-pixel offset.